The testing extension module exposes the elliptic kernels only one value per Python call. That is too slow to benchmark the kernels, because the cost of each Python call hides the cost of the kernel. It is also slow for the tests that sweep large grids of arguments. The tests also have no way to see how many steps the Carlson duplication and AGM iterations take, or what their limits are. Without that, they cannot check that the iterations finish, or check how fast they converge. Add vectorised evaluation over buffers of doubles, plus access to the step counts and their limits.

Today the module wraps each kernel (ellipk, ellipe, ellippi and the Carlson functions) as a METH_VARARGS function. Each one parses doubles with PyArg_ParseTuple and returns a single result. PyInit_tavlomer_testing just returns PyModule_Create2 with API version 1013 and adds nothing to the module. So a benchmark or a grid sweep pays for argument parsing and object creation on every point. The iteration counts inside the Carlson routines cannot be seen from Python at all. I rely on ellip/detail/carlson_iterations.hpp to expose elliprf_duplication_steps, elliprd_duplication_steps and agm_steps, plus constants for their step limits. I still need to check that header's exact signatures and return types. agm_steps has to return something convertible to Result<double>, since it goes through the same mapping as the kernels.

For the batch entries I want one template rather than eight hand-written loops. map_kernel<Arity>(args, kernel) takes Arity+1 buffer objects, with the output first. It acquires each one through the buffer protocol: C-contiguous, with a format, and writable for the first. It checks that each has the itemsize of a double, a format ending in 'd', and the same byte length as the output. Accepting any buffer rather than only numpy arrays keeps array('d') working and adds no numpy dependency. I match the format by its suffix so that byte-order prefixes like '<d' or '=d' pass. Then an index_sequence lambda unpacks the input pointers and calls kernel(in[K][i]...) in a plain C++ loop. A failed Result becomes NaN rather than an exception, which suits bulk timing and sweeps.

The edge cases I care about are mostly in cleanup. If GetBuffer fails, release only the views acquired so far. If the type or length check fails after a successful GetBuffer, that view must be released too, so I bump acquired before calling release. The argument count is checked up front with PyTuple_GET_SIZE, with a TypeError naming how many buffers are expected. Empty buffers give n = 0 and the loop simply does nothing. The output aliasing an input is harmless, because each element is read before it is written. The method table entries use captureless lambdas, which convert to PyCFunction pointers. Passing carlson::elliprf and the others as function pointers into the template requires that they are not overloaded. That still needs a look.

For the step counts, elliprf_steps and elliprd_steps return a plain PyLong of the duplication count. By convention, a count one above the loop's limit means the loop did not finish, and I note that in the comment. The AGM counts are exposed only through agm_steps_many. They come back as doubles through the same map_kernel path, wrapped by the small agm_steps_value adapter, so a sweep over (y, z) can check convergence in bulk. The three limits go onto the module in the init function with PyModule_AddIntConstant. The module is DECREF'd and nullptr returned if any addition fails, so the tests can compare counts against the real bounds rather than hard-coded numbers.

Other pieces need to follow. bench/bench_kernels.py should call the _many entries. The tests should use them for sweeps and assert that the step counts stay strictly below limit+1. The detail header must export those names with a type that PyModule_AddIntConstant accepts (long). The build must also allow C++20, for the templated lambda and string_view::ends_with.

Tests should pin down several things. Each _many function must agree element for element with the scalar function, and failures must map to NaN. A wrong length, a non-double format and a read-only output must each raise TypeError or BufferError without leaking a buffer. The step counts must stay within the exported limits across representative argument ranges.